Pressing Ctrl+C or sending a termination request kills the program at once, so whatever is loaded and edited is lost. An interrupt or termination should instead act like a normal close, so the usual save-on-close runs and the log records which signal caused it.

Today appMain parses the command line, builds the scene, enters eglutRunLoop and, once the loop returns, does its shutdown work: clearing eglutAfterPresent, logging prewarm counts and, probably further on, saving state. SIGINT and SIGTERM take their default action, so the process dies mid-loop and none of that runs. The eglut layer owns the loop, so I want it to catch the signals, note which one arrived and have the loop see a close request. appMain then only needs to install this at the very start, before cmdlineSet, so a signal that comes while loading is also covered. Doing the save inside the handler is not an option, because almost nothing is allowed there.

After the loop I ask eglutCloseSignal for the signal. A non-zero value is logged by name, SIGINT or otherwise SIGTERM, which assumes only those two get installed; that needs a check in the eglut code. Including csignal gives the SIGINT constant. A test should send SIGTERM to a running instance and check that it leaves the loop normally, saves its state and logs the signal.